On the printer's font and data-file pages, the send button opens the file picker even when there is no link to the printer. The operator browses and picks files, and only then learns that nothing can be sent. That box is also titled "启动喷印", which has nothing to do with the page the operator is on. Without a link, the operator should be told at once, before the picker opens, in a warning titled with the page's own title. If the link drops while the picker is open, the refusal after picking should carry the same page title.

As the tests describe it today, the send slot, import_Button_Clicked, opens the picker first. It then checks the picked files against the size limit, where one byte over 52428800 is refused and exactly that size passes. Only after that does it look at the link, and it refuses with kNoLink in a box titled "启动喷印". The old sendTooLarge comment says it directly: with the link down too, only the size box shows. So the link check runs last, after the operator has done all the work, and it borrows a title from the print path.

The fix is to test the link before the picker opens. Checking only earlier is not enough, because the link can drop while the picker is open. So the check after picking has to stay, and it should use the same title. Both boxes should take the title from the page itself, "喷码机字库文件列表" for fonts (kind 2) and "喷码机数据库文件列表" for data files (kind 3). That way the refusal clearly belongs to the page, not to printing. I would read the title from what the page already shows, title_Label, rather than keep a second copy of the strings.

Moving the check changes what the existing tests reach. sendAsksForFiles and sendPickerShowsWholeTexts expect the picker to open, so their fixtures need the link up, or the new early refusal would stop them before the picker. sendTooLarge relied on the link being down and the size check coming first. It now has to put the link up explicitly, so that the size box is still the only one shown for a reason that still holds. sendNothingChosen probably needs a look for the same reason.

I want a new data-driven test for both kinds with the link down. It should check that title_Label holds the expected title, and that clicking the button opens no modal dialog, since the real picker is installed and a watcher would catch it. Exactly one box should appear: a Warning with the page's title, kNoLink as the text, and only Ok as its button.

For the mid-picker drop, I'll rework sendAtTheLimitNeedsTheLink. The link starts up, and a custom chooser turns it off and returns a small CSV plus a file of exactly 52428800 bytes. The at-limit file must pass the size check, so the one box shown is the link refusal, now titled with the data-file page's title. To prove nothing leaked out, the test starts a FakePrinter, points the page's transfer port at it, and checks that no send dialog opened and the printer's file server saw zero connections.

A few edge cases need care. The early check must come before anything modal, including the picker. The late check must still run after the size check, so an oversized file is reported as too large and not as a link problem. The single-box count in each test guards against the early and late checks both firing for one click.